Division through the exported entry point still goes through a path that takes both operands by value. The other basic operations (add, subtract, multiply) already avoid that. Division should match them and skip copying its inputs, because big operands make each copy costly, while results must stay exactly the same.

TQ_DIV still calls tq_Frame2 with n_Div, and n_Div takes its TqNum operands by value. Its float helpers, divBinFloat and divDecFloat, also change their inputs in place. divBinFloat strips low zero words, and both pad the dividend's mantissa and lower its exponent. That mutation is why n_Div needs its own copies. TQ_ADD, TQ_SUB and TQ_MUL already route through frame2Ref with the const-reference variants. The helpers are being rewritten to read a and b as const, so division can get an n_DivRef variant and use frame2Ref as well.

The binary path has to give the same exponent it gave when it mutated a.V.Expo. For that I must count stripped zero words without touching the inputs, and fold 4*za - i and 4*zb into the exponent. Zero mantissas and operands with no low zero words are edge cases. A test should compare TQ_DIV results before and after for binary and decimal floats with trailing zero words, and check that the input handles are unchanged afterwards.